The self-test benchmark times the whole self-test program on whatever processors the run happens to have. Seeing how it does on a small machine means rerunning the benchmark under `taskset -c 0,1` by hand. A machine with many processors and one with two can behave quite differently, so one run of the benchmark should give both numbers: the program on two processors and on all the processors the run may use, each set against the same 150 ms floor. The timings should also be comparable, so machine load should not favour one set of runs over another.

Today the file registers two benchmarks with static BENCHMARK macros. BM_selftest forks, sends the child's output to /dev/null, execs KIV_SELFTEST_PATH and waits for it, ten times. BM_sleep_150ms sleeps 150 ms, also ten times. At the end it prints the ratio of the two medians through print_ratio with 1.2, then the peak resident set taken from wait4, then a "cores of this run" line from sched_getaffinity. The header tells the reader to use taskset to see the two-core case, so one run gives only one processor count.

I'll pin the child rather than the benchmark process. Between fork and execl the child calls sched_setaffinity with a chosen set, and that set carries over into the self-test. If it cannot pin, it leaves with _exit(126). That makes run_selftest return false, and the benchmark reports "kiv-selftest did not pass" instead of timing an unpinned run. The sleep benchmark and the parent stay on every processor they had. The set is the first N processors of this run's own affinity mask, not literally CPUs 0 and 1, so the benchmark still works when it is started under taskset or in a cgroup that excludes low-numbered CPUs. If sched_getaffinity fails, I fall back to CPU 0 alone, which gives a count of one.

The processor counts are known only at run time. So registration moves into main, using benchmark::RegisterBenchmark with a lambda that captures the count. The names come from one helper, selftest_benchmark, so the reporter looks up exactly the names that were registered. I pass .c_str() of a temporary string, which I believe is fine because the library keeps its own copy of the name; I'll confirm that against the library version in use. processor_counts gives 2 and then ALL_PROCESSORS, and adds 2 only when ALL_PROCESSORS is greater than 2. On a two-processor or single-processor machine there is one line rather than two identical ones, and first_processors never asks for more than the mask holds. The sleep benchmark is registered in main as well.

For comparable timings, the header will say the repetitions of the three benchmarks are interleaved at random, so a burst of background load does not land on one series only. Nothing in this file turns that on by itself. I still need to check whether bench::run_and_print or the way the benchmark is invoked enables the library's random interleaving, and add it there if not. Otherwise the header claims something the run does not do.

Reporting becomes a loop that prints one ratio per count, labelled "kiv-selftest, N processors:", against BM_sleep_150ms with the same 1.2. The "cores of this run" line goes, because the counts now appear in the labels. peak_rss_kib keeps its meaning as the largest resident set seen, but now across the runs of both counts. The header should say "its runs" rather than "ten runs". The self-test's gate checks now use one shared deadline, and the check of the default worker count is being replaced. Those tests should behave under two processors, but whether they do is for their own tests to settle.

This is a benchmark, so checking it is mostly manual. On a machine with more than two processors, the output should have two ratio lines whose names match the registered benchmarks, with no lookup misses. Run under taskset with two processors, it should print a single line. It would also help to confirm once that a pinned child really sees only two processors, for example by pointing KIV_SELFTEST_PATH at a program that prints its affinity.